Several test files wrap statements across two lines even though each statement fits within a wider line limit, such as the SQLConnect and SQLBrowseConnect expectations in the session test. I want these joined onto single lines so the tests match the project's wider formatting width and later formatter runs produce no spurious churn.

In the session test, two EXPECT_EQ calls are split. One checks that SQLConnect with explicit lengths of 5, 3 and 2 returns SQL_SUCCESS. The other checks that SQLBrowseConnect with a length of 5 returns SQL_ERROR. Each puts its expected return code on a continuation line. That break looks like the output of a narrower column limit. The same pattern shows up in the transfer test's kOk/kInfo/kErr/kEnd declaration and in the catalog GetInfo expectation. The cause is formatting only. The call arguments, the expected codes and the trace assertions that follow stay the same, so test behaviour does not change.

I am joining each split statement onto one line and not reflowing whole files by hand, which keeps the change reviewable. Lines that still need wrapping at the wider limit stay split, like the multi-line trace.Text().find expectation. The formatter configuration probably needs checking so that it agrees with the new width. No new test is needed. The existing assertions should pass unchanged, and that confirms the change alters only whitespace.